The editor's global settings card has five menu rows: start-up program, master tune, Control X, MIDI channel and device ID. There is no way to turn the synth's local control off from the editor, so a player who wants the panel to play through the editor cannot. There is also no way to choose the window size the editor opens at next time. Please add a local control setting to the global settings, with a toggle key rather than a menu. Please also add a window size choice to the about card.

Right now the layout constants place the global settings card at (kGlobalsCardX, kGlobalsCardY), 440 x 340. It holds five rows spaced kGlobalsRowStep = 44 apart from kGlobalsRowY = 84. drawGlobalSettings loops a hard-coded 5 times and draws a menu well at kGlobalsWellX for each row. A sixth row does not fit that height. Its control is an on/off key, not a menu, so it should not get a well.

I'll add kGlobalsMenuRows = 5 so the loop and the row table can say that the last row, index kGlobalsMenuRows, is different. The drawing skips the well there. Growing the card by one step of 44 gives 384. The header comment has to describe the key: 40 x 20, centred in the well's column at (kGlobalsWellX + (kGlobalsWellW - 40) / 2, row + 12). The card just leaves room for it, and the key is drawn on top as its own control. This matches how the layout already treats the padlocks and other keys. It also means a click test can use the stated rectangle directly. The new hint text is longer, so the hint width goes from 240 to 248.

For the window size, the about card gets its own position constants: kAboutCardX/Y for the card in the window, and kAboutSizeX/Y for the well in card coordinates. The well reuses kGlobalsWellW so its caption behaves like the global settings captions. Hit-testing code elsewhere probably reads these constants, so that needs a look. A test should check that the local control key sits inside the grown card, and that the size well sits inside the about card.